Pressing the start button on the live streaming page freezes the whole window until the stream has started. Building the stream's encoders and opening the microphone happen on the interface thread and talk to the sound server, so clicks and repaints go unanswered meanwhile. Ending a stream already runs off that thread; starting one should too. While it starts, the start button and the address, key and rate fields should be greyed, and no second stream should be possible. Failures, a picture-size change during the start, and quitting mid-start must all still end cleanly.

Today onBtnStart builds the LiveStateRelay and the LiveStreamOutput directly into relay_ and output_, then calls output_->start on the page's thread. That call makes the encoders' pools and opens the microphone, which means talking to the sound server, so the event loop stalls for as long as it takes. endStream already avoids this by handing output_ and relay_ to work_, where the queue's thread deletes the stream and then its relay, and a completion runs back on the page to show it idle and restart if asked. I want starting to follow the same path.

I could start the stream on some other thread, for example a one-off future. But the work queue's thread already ends streams, and keeping making, starting and ending on that one thread makes it the streams' single control thread. Ordering then comes for free: an end cannot overtake a start. So onBtnStart creates the relay on the page, because its news is queued back to this thread, and keeps it as the starting relay. It then posts a job that constructs the LiveStreamOutput with the mode and bit rate and calls start with the address and key. These are all copied into the job so it reads no widgets. The result goes into a small shared record holding the output and whether it started, and a completion, onStarted, takes the record back on the page.

In onStarted, a failed start keeps today's message: the bad-address text, or "cannot open the microphone". It also bumps generation_ so stale news is ignored, and clears restart_. The dead stream and its relay cannot simply be reset here, though, because the queue's thread alone should destroy them. So I pull endStream's hand-over into a retire helper that posts the deletion, relay after stream, with an optional completion, and both paths use it. On success the stream and relay move into output_ and relay_, the output joins the PlayGraph, and the page shows it streaming. Two things can have happened while it started: the picture size may have changed, setting restart_, or the stream may already have failed and be Stopped. In either case onStarted ends it right away.

onOutputModeChanged has to treat a stream that is still starting as live. It sets restart_ and calls endStream when output_ or the pending start exists. The actual end follows once onStarted runs. isStreaming must count the pending start too, or a second click could start another stream. The destructor deletes work_ first, which waits for a start or end in flight. After that the page's thread owns whatever the start left behind: it resets the pending output, then the starting relay, so the relay still outlives the stream it listens to.

For the interface, I split out setFieldsEnabled from showStreaming and showIdle, with the cursor reset kept only for the disabled case. A new showStarting disables the fields and the start button. showIdle must now re-enable start_, because it stays greyed until the start ends, whether it went live or not.

The live-server test should pin the new behaviour. Right after the click, isStreaming is true and the server box is greyed. Once the state reads live, the stop button is visible and enabled and start is hidden. A heartbeat timer can measure the longest event-loop pause while going live and while ending, and print it for the output rather than assert a bound.